The scan that finds how many leading characters of a buffer contain none of three given characters is slower than it needs to be at the end of each run. It checks sixteen bytes at a time, but whatever is left over after the last full block is checked one byte at a time. Large files are almost entirely made of such runs, so this leftover work happens constantly. The tail should be checked at block speed too, with exactly the same result as today.

Today `plainRun` walks P in sixteen-byte steps under SSE2. It compares each block against A, B and C and returns the index of the first hit. When fewer than sixteen bytes remain, it drops to the scalar loop and finishes byte by byte, which can mean up to fifteen single comparisons per call. Calls happen once per run, so that tail costs far more than its size suggests.

I'll keep the sixteen-byte loop and then, when N is not a multiple of sixteen, do one more unaligned load at N - 16. That block overlaps the previous one, but every byte it shares was already checked and held none of the three, so the lowest set bit in its mask is still the first match in the tail. N - 16 plus ctz gives the right index. This only works when N is at least 16, so the whole vector path is now gated on N >= 16, and shorter inputs go straight to the scalar loop. I'm putting the compare-and-movemask in a small lambda so the loop and the tail use the same code. The scalar loop now starts its own index at 0, because the vector path always returns before reaching it. A padded buffer or a masked load would also work, but nothing says P can be over-read.

Tests should cover N below 16, exactly 16 and multiples of 16, and lengths like 17 and 31. They should include matches in the overlapped region, in the last byte, and no match at all, and compare the result against a plain scalar scan.